Reading a damaged player file can take far too long, and can use far too much memory, when the file is very large or oddly broken. One quote that is never closed, long stretches of text between tags, or an element with a great many faults makes the salvage pass do work that grows much faster than the file, and every fault is kept. Large or hostile files should be read in time that grows with their size, and in bounded memory. Every record that can still be read should come back exactly as it does now.

The salvage pass has three places where work is wasted, and in two of them the work grows with the square of the file size. The first is `read_attribute`. It finds the closing quote with `bytes.find(quote, value_start)` and only then rejects the value if it contains a `<` or a NUL. If a quote is never closed, every later attempt at an attribute scans to the end of the bytes before giving up, so damage near the start costs one full scan per attribute that follows it. The second is `find_record_without_its_opener`. Its loop calls `bytes.find("user_", ...)` and tests `p < to` only after the search returns. A stretch of text with no match therefore searches the whole rest of the file, and this happens once for every element after that stretch. The third is `begins_next_markup`, which builds a `std::string` copy of each candidate name just to compare it. That copy is not quadratic, but it is waste on the hottest path.

For `read_attribute`, I will stop the scan at the first byte that can end or spoil a value: the quote, `<`, or NUL. I pass these through `find_first_of` with an explicit length so that the NUL counts as one of them. If the byte found is not the quote, the result is npos, which is the same outcome the old check on `raw` gave. The separate check on `raw` then has nothing left to do. Each scan now stops at the next markup, so an unclosed quote costs work only up to that point.

For the record search, I will search a `string_view` over exactly `[from, to)` and turn each hit back into a file offset. This differs in one way from the old loop: a `user_` that starts before `to` but runs past it was found before and is no longer found. I should confirm that `to` is always a markup start, so that a name crossing it cannot be a real record. `begins_next_markup` becomes a `string_view` compared with `starts_with`, which means the project must build as C++20. It almost certainly does, but I will check.

Memory has two problems. First, `damage` on an element grows by one entry for every fault, so a pathological start tag can hold millions of offsets. I will route both places in `read_start_tag` through a `note_damage` member. It keeps offsets up to a cap and always counts the total, so callers can still say how much was wrong. The header needs the cap, the count and the declaration. I do not have a value for the cap yet and will choose a small one there.

Second, `salvage_elements` returns a vector of every element. I will add an overload that takes a callback and hands each element over as it is read. The existing overload becomes a thin wrapper around it, so its current callers keep working. The header will need `<functional>`. Callers in the profile code that can work one element at a time should probably move to the callback form, and that still needs a look.

Tests should build files far larger than the game ever writes: one with a quote left open early, one with long text runs broken by many elements, and one start tag with a huge number of faults. Each should finish quickly, and the noted damage should stay capped while the count stays exact. The existing salvage cases should give the same players and values as before, including a value that holds a `<` or a NUL.